The DVD source can only be browsed to a folder, yet the program can also read a disc from an ISO image file. Today a user with an image has no way to pick it from the browse button. When choosing a disc, the user should be able to say whether it is a disc folder (one holding VIDEO_TS) or a disc image. The matching chooser should then open. If the current path is already an image, image should be preselected. Cancelling at any step must leave the path as it was.

Right now CFIO offers OpenMediaFile for single media files and BrowseForFolder for folders, so a DVD browse can only end in a directory. The engine side already handles an image path: an ISO lists the same titles as its folder. The gap is only in the chooser. There is also a smaller issue in OpenMediaFile. It builds a std::filesystem::path straight from the wide string and reads parent_path().wstring() and filename().wstring() back. On Linux that round trip goes through the narrow locale and can garble non-ASCII names, so I am moving it onto the wide-to-path helpers from PathText.h.

For the disc chooser, I first ask which kind of disc it is, then open the real chooser. GTK has no single dialog that picks either a file or a folder, so a file dialog cannot do both jobs. Adding two separate browse buttons would mean touching every caller's layout. A wxSingleChoiceDialog with two entries keeps it to one entry point, BrowseForDisc. I give that dialog a fixed name, kDiscKindDialog, and public index constants kDiscFolder and kDiscImage. That way tests can find the dialog and answer it without guessing at labels.

The image branch opens a wxFileDialog with wxFD_FILE_MUST_EXIST. Its filter lists both *.iso and *.ISO, because matching on GTK is case-sensitive, and it keeps an "All files" fallback. The small helpers IsImageFile, FolderOf and NameOf convert explicitly through UTF-8, so a non-ASCII path survives. Edge cases follow from how the dialog is seeded:
- An empty path, or one naming a folder, is not a regular file, so the folder choice is preselected.
- If the current path is an image and the user picks the folder branch, I start the folder chooser at the image's parent.
- That folder work happens on a local copy, and path is written only on success.
- Cancelling the kind choice or either chooser returns 0 and leaves path untouched.

Other code must change as well. The DVD page's browse command and the DVD source command probably still call BrowseForFolder, and they need to call BrowseForDisc instead. That needs a look. The header also has to declare BrowseForDisc and the new constants.

The chooser test should run once per kind. In each run it answers the named choice dialog with OK after setting that kind's selection. It then expects a "dirdialog" for the folder kind and a "filedialog" for the image kind, and cancels it. It checks that both dialogs were shown, that nothing unexpected appeared, and that nothing in the project changed. The folder kind can go through the DVD source command. The image kind can go through the DVD view's browse command.